The model-check tests build their polygon models with a helper header kept inside the store test folder, in its own namespace. The nesting and picking tests use the same header. The project already has a shared profile builder under the test support code, with its own square and closed-layer helpers. That leaves two ways to describe the same shapes. I want these tests to build their models from the shared builder only. The test models and every expectation, including vertex numbering, ground handling and the legality results, must stay exactly as they are.

Right now this file pulls in the store-test header with a blanket using-directive for polytest. It calls makeModel with plain rings (squares, a triangle, a layer ring made by layer(), and ad-hoc point lists), and passes flatGround() when the test needs ground. The nesting and picking tests do the same. The shared support/ProfileBuilder.h already declares Pt, Ring, square and closedLayer in the build namespace. Its makeModel takes Body values with properties, not bare rings. So the shared builder has nothing that turns a list of rings into a model, and nothing that gives a standard flat ground line. That gap is probably why the polytest header still exists.

The plan is to add both pieces to the builder. flatGround becomes an inline returning the level line at z = 0 from x = -100 to 100. ringModel takes a vector of Rings and an optional ground. Per its comment, each ring b becomes a body of property 0.1·b, counted as a layer when it ends in closedLayer's four closing vertices, with room for 1000 vertices and 100 bodies, and the ground is handled as makeModel handles it. Then every makeModel call here becomes ringModel, and every layer call becomes closedLayer. The include switches to the builder, and the nesting and picking test files get the same edits. Whether the old header can then be deleted still needs a look for other users. It probably can.

I'm not overloading makeModel on vector<Ring>, even though the name invites it. Braced lists like {square(...), square(...)} would have to pick between vector<Body> and vector<Ring>. That risks ambiguity, or worse, quietly choosing the wrong overload. A distinct name keeps each call unambiguous. For the same reason I'm not writing "using namespace build". I'm naming only Pt, Ring, closedLayer, flatGround, ringModel and square. That keeps build's other names, such as block, FAR and makeModel, from mixing with korveld's names in these files. It also shows plainly which helpers the tests rely on.

The risky part is the layout. Many assertions here assume an exact vertex numbering. The layer case expects its top at vertices 5..7 and its closing run at 8..11. One test sets IV2(2) = 12 as "beyond the 8 vertices held". The gap test leaves vertex 5 out of every ring by setting IV1(2) = 6. Ground handling matters too: NTOPO = 40 must still mean more ground points than held. ringModel therefore has to number ring b's vertices consecutively after ring a's, keep each ring as typed, and add ground the way the old helper did. closedLayer also has to produce the same closing vertices as layer did, with the default faraway FAR. If either differs, the cases that depend on the far vertices will shift.

Other edge cases are worth checking. An empty ring list with ground has to give NBOD of zero for the no-bodies test. The two-vertex ring has to stay as typed and not be rejected early. The ring whose first point is (99, 99) has to keep that point as vertex 5. The NaN vertex in the nesting test has to pass through untouched. The capacity of 1000 vertices and 100 bodies comfortably covers the many-bodies nesting case, but that is worth confirming against how many bodies it actually generates.

The tests themselves are the check. Every existing expectation should pass unchanged: the CHKKIND values, the IBOTHER body numbers, the edge coordinates such as XEDGE2 = 100, the dialog texts, and the nesting levels and parents. A direct test of ringModel in the builder's own tests would also help. It should pin the vertex ranges IV1 and IV2 per ring, the property 0.1·b, layer detection by the closing tail, and the ground points followed by their closing points.